When the FlightGear link or a recorded flight fails, the bezel says nothing. Typical failures are a port already in use, no property server, packets of a different version, or a damaged record file. The reasons go only to the console. The user should see each cause once in a message box, without repeats as the failure recurs.

The data-source threads only print their failures with BenchPrintf, so the user at the bezel sees an empty display and no reason. The threads can't open a box themselves. I'll have them post a text per cause into a small mutex-guarded store. Timer1Timer, on the GUI side, takes one pending notice per tick and shows it with ShowMessage. Keying by cause, rather than queuing every message, keeps a client that retries or a loop that fails every record from flooding the user. RestartMeassure calls ResetBenchNotices before building the new TMeassure, so choosing a source again can tell each cause once more.

The ticks may run while a box is open. A static guard around ShowMessage keeps a second box from stacking on the first. Tests should check that there is exactly one message per cause across many ticks. They should also check that the messages arrive in cause order when several are pending, and that a damaged loop file gives a single notice.